Movie and series catalogues are passed around as a plain list of individual content references. Every consumer walks them record by record, even though the rows all come from one catalogue. The wanted outcome is that getContents, the Catalogue struct, the content state and the player code hand over one list type for a whole catalogue's rows, so callers can reach the shared catalogue directly.

Right now ContentRepository::getContents returns QCoro::Task<QList<ContentRef>>, and getCatalogue awaits two such tasks for movies and series. The Catalogue struct, ContentState, the M3U catalogue and BuiltList all keep QList<ContentRef>. That flattens what is really "the rows of one catalogue" into independent refs. As a result, code like findById has to go through each ContentRef's utf8 accessor separately. Once the list is a ContentList, findById can read ids through list.catalogue() and list.rowAt(i).

In this file, the declared return type of getContents and the two task locals in getCatalogue become ContentList. The early co_return {} for kinds other than movie and series probably has to build an empty ContentList, so that type's default construction needs a look. Whatever getContents builds internally must now produce a ContentList, and that needs checking too. The same type swap has to reach the header, the state structs and PlayerSession's openMovie and stepMovie. Tests should pin down the following:
- ContentList still supports size, isEmpty, indexing, range-for over ContentRef and append, as the callers need.
- Sorting keeps equal keys in order.
- findById still matches UTF-8 ids.